When several pictures are compressed together under a total size (the --total-size option), the JPEG path still treats every file on its own. A file already no larger than the per-file target is skipped or copied before the set has had its say, and a shrunk set never gets the whole decoded picture it needs. As a result, JPEG inputs cannot take part in a set: they cannot all be written at one shared quality with their outputs summed under the budget. JPEG files should follow the set's decision in both its measuring and its writing steps, just as other inputs do.

Right now ProcessJpegBytes looks for the EXIF segment and then compares bytes.size() with context.target_bytes. A file at or under the limit goes straight to task.Skip, or to KeepAsItIs when keep_already_small is set. Everything else goes through DecodeForSearch and SearchAndWrite, and the whole picture is decoded a second time only when shrinking turns out to be needed. For a set that early exit is wrong, because target_bytes stands for a single file and the set, not the file, has to decide whether to copy. A shrunk set also works from the whole picture every time, so decoding a searchable picture first would waste effort.

My plan is to have the branch check context.set before anything else. In the Write step, when set->output.copy is set, the file is left as it is through KeepAsItIs. In the Measure step the set needs to know how large the copy would be, so I'll add a small KeptSize helper next to KeepAsItIs that follows the same rule. When the destination equals the source, or SaveExif is on, the size is just the input size. Otherwise it is the size of the WithoutExifAndXmp output, and it is nullopt if that can't be produced. I fill member->copy_bytes only once, because a later measuring pass shouldn't redo the work. The old per-file early exit stays as it is outside sets. Before DecodeForSearch, SetWantsWholePicture sends the file to DecodeWholePicture and then ForSetWhole, and a failed decode goes to FailWith. The pixel path needs the same treatment, and it must stop keeping its own whole_picture copy when it is inside a set.

What stays open is how ForSet/ForSetWhole drive the measure and write passes. That lives in ImageTask and still needs a look. A test should run --total-size over several JPEGs. It should check that every input is written at the set's single quality, that the summed output sizes match "total" and fall under the budget, and that the text summary line appears. It should also check that an unreachable budget gives exit status 1 and set_unreachable for every input, with nothing written.